When the command-line zip tool's add, create or copy command hits a file or entry the library refuses partway through, the command stops and the target archive is left without its central directory. After that, neither the entries it already held nor the ones just added can be read by any tool. Such a refusal can be a name the code page cannot store. The archive should still be closed properly, and the refusal should still be reported as the error. A password the archive's code page cannot hold should be rejected with exit code 1 before any archive is touched, and the usage comment should document both.

Today `Add` opens or creates the archive, sets the password and loops over its arguments, calling `archive.Close()` only at the end. `Copy` works the same way around `GetFromArchives`. If anything in between throws, `Close` is never reached. That includes the library refusing a name the code page cannot store, which the library side raises as an invalid-argument error. The exception unwinds to `Run`, which probably maps it to exit code 2, and the archive on disk is left without a directory. For an archive opened with `zipOpen` that is worse than failing: entries that were readable before the command are now unreachable.

The obvious fix of closing in a destructor doesn't fit, because `Close` itself can throw and a throwing destructor during unwinding terminates the program. Putting try/catch blocks at each call site would duplicate the same logic in `Add` and `Copy`. Instead I'll write one small template, `ClosingWithDirectory`, that runs the work as a lambda. On any exception it calls `archive.Close(CZipArchive::afterExceptionWrite)` so the directory is still written, then rethrows the original. If that close throws a `CZipException*`, I delete it and keep the first one, because the refusal is what the user needs to see. On normal return it does the plain `Close()` and passes the status through. To make this read cleanly, the loop body of `Add` moves into `AddFiles`, and `Add` keeps only the setup: the drive, the span callback, the mode and the password. `Copy` wraps its `GetFromArchives` call and turns the bool into 0 or 1 as before.

The password is a separate gap. `SetPassword` returns whether the code page can hold the password, and `Add` ignores that result. I'd rather refuse up front than create an archive and then fail. So `Run`, after the usage check and before dispatching, sets `g_password` on a throwaway `CZipArchive` and exits with 1 and a message if it is refused. This covers every command and leaves no half-created file. One thing still needs a look: whether an opened archive can carry a different code page than a fresh `CZipArchive`. If it can, the early check and the later `archive.SetPassword` could disagree.

Edge cases I need to think through. The exception may be thrown while an entry is half written. I rely on `afterExceptionWrite` to discard or finish that entry and still write a valid directory for everything before it, and that behaviour in the library deserves a check. Spanned archives created through `zipCreateSpan` also go through this path, so the directory has to land on the last volume via the disk changer just as in a normal close. In `Copy`, if the wrapper rethrows, `source.Close()` is skipped and the source is left to its destructor. It is opened read-only, so that should be harmless.

The header comment on exit codes has to change to match. Code 1 now covers bad usage, a password the code page cannot hold, or a refused add. Code 2 stays an archive error, with the note that an archive being added to or copied to is still closed with its directory.

Tests should pin down three outcomes. First, adding a good file and then one whose name the code page can't store gives exit code 2, and the archive afterwards opens and lists both its earlier entries and the good new one. Second, copying from a source with an entry the target refuses gives code 2 and a target that still opens with its own entries intact. The library test's case of an OEM name missing from the ANSI page, refused with error 22, is a natural source for this. Third, a password with characters outside the code page gives exit code 1, and a `create` given that password leaves no archive file behind.